A hover tooltip that wraps a long text is cut to the full window height no matter where it appears. When it is placed above or below its item, or beside an item that sits low in the window, it runs past the window's edge and its last lines, including the closing ellipsis, are lost. The tooltip's height should be limited to the room actually left on the item's side, so that the whole tooltip, ellipsis included, always ends inside the window.

Today `tooltip_box` clamps the tooltip's height to the window height and the renderer's longest side. The cached tooltip also records that window height to decide when to re-cut it. `place_tooltip` then puts the texture beside the anchor and, when the item reaches below the window, lifts everything by that overflow. Nothing ties the texture's height to the space on the chosen side. In the long-text case the item sits at 474 in a 480-high window, so a tooltip above it has only 474 pixels, yet it is cut for 480.

I want a helper next to `place_tooltip` that gives the height usable on the item's side and mirrors its lift. For ABOVE that is the item's top minus the lift. For BELOW it is the window height minus the lifted bottom. For RIGHT and LEFT it is the window height minus the lifted top, since those probably start at the item's top. I clamp the result to between 0 and the window height and do the arithmetic in 64 bits. Computing this before the text is wrapped, rather than clipping after placement, keeps the ellipsis on the last visible line. The drawer passes this value into `tooltip_box` and into the cache check instead of the window height, so a moved item re-cuts its tooltip.

A test should run a table of anchors through both functions and check each expected room. It should then check that a tooltip of exactly that height ends at or before the window bottom and, when there is room, does not start above the window or the item's own top. It should cover an item reaching below the window (BELOW gives 0) and an item above it (RIGHT gives the full window, ABOVE gives 0). The long-text expectations move from 480 to 474.